The CSV import, the add dialog and the edit dialog each write the list file, update the in-memory list and record undo history on their own, each in a different order. After a failed write, the shown list, the file and the undo history can disagree. Every change should go through one path that keeps them consistent.

Today CsvCommands holds both a GameList and a ListFile. Its importCsv first notes the list's count, then calls CsvImport::apply to append to both. Only on success does it record an ImportedGames step in window_.history(). TForm6 appends to the file first and to the list second, and records an AddedGame only if a history was set. TForm4 changes the list first, records an EditedGame, and only then rewrites the file. On failure it keeps the change in the list. So each caller has its own ordering and its own failure behaviour. I want one ListDocument that owns the list, the file and the undo history. The commands then just ask it to import, add or edit, and call settle() to learn whether the file write went through.

For CsvCommands this means one ListDocument reference replaces the two, and exportCsv and CsvImport::plan read document_.list(). importCsv calls import(plan.games), then settle(), and reports whichever error comes first. The empty-plan message and the mayWriteList check stay where they are. TForm4, TForm6 and ChangedListQuestion::ask need the same change, and the recordChangesIn setters go away. Tests should pin down several things. A successful import adds one undo step. An import whose write fails reports the error; what it leaves in the list and history still needs checking against ListDocument. An edit whose save fails leaves the game as it was.